The terminal screen tests and the dialect tests each build and tear down the whole system by hand: board, graphics, the quarn and conout modules, the FreeType font, and a list of globals zeroed one by one. They also each carry their own copy of the byte-script parser and the matrix fill, row-text and blank-row checks. The copies have already drifted, and adding a global to reset means remembering every fixture. I want one shared way to start and stop the terminal system and to read or prepare its cell matrix, so fixtures stay short and stay in step. Test behaviour must not change.

Today TerminalScreen::SetUp makes a test::TestBoard, then calls GRAPHICS_CREATE, creates mod_quarn and mod_conout, and, if open_font() asks for it, opens DejaVuSansMono at 20. TearDown stops the board, shuts it down, resets both modules and RFONTS, and zeroes GRAPHICHANDLE, GRAPHICS_POS_Y, CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE before dropping the board. DialectScreen repeats the same start-up and teardown almost line for line. Both headers carry their own bytes() parser, with the tokens listed in a different order, and the terminfo tests keep private P, spaces and rows helpers that other dialect tests would want too.

The real cost is teardown. Each fixture owns a list of globals that must return to their start-up state, and a new global or a changed shutdown order has to be found and fixed in every copy. I'll move that knowledge into one owner. test::SystemUnderTest replaces TestBoard and undoes everything in its destructor, so TearDown just resets board_. Per the comment I'm writing there, that also covers the C: folder, which I still need to confirm in the destructor. test::create_terminal(open_font()) takes over graphics, module and font start-up. DialectScreen gets test::TerminalUnderTest, which bundles both and reports font_open(). I prefer owning destructors to a shared TearDown base-class method because the dialect and screen fixtures don't share a base, and RAII keeps the order fixed: stop the board first, then release the modules, the font and the globals.

For the matrix, fill_text becomes test::fill_rows plus test::set_normal_state. The helpers must keep the current rules exactly. Rows 1 to 24 and columns 1 to 80 get the row's text with kTextFore and kTextBack. Every other cell up to MATRIX_ROWS and MATRIX_COLUMNS becomes a default TScreenCell. The state reset covers EMU_MODE, TERM_STATE set to TS_NORMAL, the three CSI parameters, ESC_COUNT and the cursor. row_text must still print '.' for a zero byte, so I pass that character explicitly. row_blank must still demand 0x20 with BLANK_FORE and BLANK_BACK on all 80 columns.

feed_byte currently checks the cursor with four asserts. Folding them into test::cursor_on_screen loses the message that said which bound broke, so I'll stream the row and column into the ASSERT_TRUE failure text. The range stays rows 1 to 24 and columns 1 to 80.

One subtlety is that create_terminal returns whether the font opened, and I only assert on it when open_font() is true. A fixture that runs without a font should not fail just because nothing was opened. I also have to make sure nothing in create_terminal opens the font anyway when it isn't asked to. The width check against reference_font() and the FT_CLEAR_SCREEN call stay in this fixture.

Elsewhere, both headers switch their include from test_board.h to system_under_test.h and terminal_matrix.h and replace their bytes() with using test::bytes. The board_ member type changes to SystemUnderTest, and P, spaces and rows move into the dialects header. The existing screen and dialect suites should pass unchanged; that is the main check. Beyond that, a test should pin down that once the system object is destroyed, the listed globals are zero and RFONTS is empty, so that two fixtures run back to back start clean. Another should pin down that bytes() still maps each named token and 0xNN correctly.